Several test files each carry their own small private helpers that turn grid text into a map through a string stream, and that write a map back to text the same way. These helpers are called Read, Load, Write, or are folded into HeaderOf, and they are copied nearly word for word. The duplication invites drift: one copy could change how it owns the loaded map or take a non-const map while the others do not. I want a single shared way, in the common test support header, to read and write grid text. Every test should use it, and test behaviour should not change.

In this clipping test file, a local Read helper wraps the grid text in an istringstream and passes it to TARCGISFileTools::LoadARCGISFile. It then takes ownership of the raw pointer in a unique_ptr. HeaderOf takes a mutable TMap pointer, writes the map into an ostringstream with WriteARCGISFile, and keeps the first six lines. Three tests build their maps through Read: the self-clip header test, the identical-headers test, and the one-shared-column-or-row test. The file-tools test has its own Load and Write, and the round-trip test has another Write. Each copy does the same thing.

The cause is simply that no shared helper exists, so each file grew its own. The shared test header already holds MakeGrid and Ordinates under the gridclip_test namespace. That makes it the natural home for ReadGridText and WriteGridText. The header needs sstream, string and TARCGISFileTools.h so the inline helpers compile wherever it is included.

I could keep Read as a one-line forwarder in this file so the call sites stay short. That would still leave a local name that shadows nothing and only adds indirection, so I call gridclip_test::ReadGridText directly and rewrap the long lines. I use the qualified name here because this file has no using-declarations for it. The file-tools test does use using-declarations, and either style is fine.

HeaderOf stays, because the six-line header cut is specific to this file. Its body shrinks to an istringstream over WriteGridText. Since WriteGridText takes a const TMap pointer, HeaderOf can take a const pointer too. That only works if WriteARCGISFile accepts a const map, and the shared helper already passes it one, so I rely on that. Callers that pass Result.PtrFirst.get() convert implicitly. The loops that iterate over TMap* clips do not need to change.

Ownership stays the same. ReadGridText returns a unique_ptr built from the loader's raw result, exactly as Read did. Throwing paths also behave as before: the istringstream is local, and any exception from the loader propagates unchanged. The file-tools tests check exact messages through ReadGridText, which confirms this. Nothing about header formatting changes either, since the writer is the same call.

No new test is needed; this is a refactor. The existing suites are the check. The self-clip header comparisons, the identical-header assertions, the exact-text write expectation, and the bit-for-bit round trip of random maps should all pass unchanged. If any of them shifts, it would mean the shared helper differs from one of the old copies. I also need to make sure no file still declares its own Read, Load or Write, to avoid leftover unused functions in anonymous namespaces.